The decoder-reading tests repeat the same setup in several places: make a source WAV, encode it with ffmpeg, then open the result through the registry as a decoded input. The sample-by-sample comparison against ffmpeg's own decode is also written inline. When the registry refuses a file, these tests fail with only a bare null-pointer assertion and never say why. I want the tests to share this setup and the comparison, and a refusal should show the registry's stated reason, so failures can be diagnosed quickly as more decoder tests are added.

Right now ReadingBackStartsTheHelperAgainAndGivesTheSameSound and KnownSurroundIsMixedDownWithTheStandardCoefficients each make their own source file with qentest::makeSource. Each encodes it with the local encode helper, calls getRegistry().openReader (file, InputType::decoded) and then checks ASSERT_NE (reader, nullptr). That call passes no refusal string, so a refused file only shows up as a null pointer. GivesTheSoundTheFileHolds also works out the largest absolute sample difference against qentest::decodeWithFfmpeg in an inline loop. More tests will need that same measure.

I'll pull the setup into one helper. It takes the source file, frame count, channel count, target file and ffmpeg encoding arguments. It builds the source at the shared rate with 16 bits, encodes it, and opens the result with a juce::String passed as the refusal out-parameter. Inside the helper I use EXPECT_NE with the refusal streamed in rather than ASSERT_NE. gtest's ASSERT macros only work in void functions, and this helper returns the reader. Callers keep their own ASSERT_NE (reader, nullptr) so they stop before dereferencing. A refusal then reports the reason once and halts the test at the caller. I thought about returning the refusal to the caller, but every caller would do the same thing with it, so printing it inside the helper is simpler. The surround test still needs the target file for later checks, so it keeps its own file variable and passes it in. The read-back test has no further use for the paths, so it passes the child files directly.

For the comparison I add a function that returns the worst absolute difference between two integer vectors. It runs over the shorter of the two lengths. GivesTheSoundTheFileHolds already asserts reference.size() >= samples.size() before comparing, so the loop ends where it did before. The extra bound only keeps the function from reading out of range if a later caller skips that check. The doc comment still says the reference must be at least as long, because the function does not report a length mismatch. If the reference were shorter, samples past its end would simply be ignored. Callers are expected to assert the length first, as this test does. The result is compared with EXPECT_LE against oneStep, the same tolerance used before.

Nothing else should need to change. The encode and makeSource signatures stay as they are, and the helper passes arguments through to them in the same order. The surround case uses rate as its frame count, as before. I should check that openReader really accepts a String pointer as its third argument. The change depends on that.

The tests should behave as they did before on success: same files, same encodings, same tolerance. The only thing that should look different is the message when a file is refused, which now carries the registry's reason. Running the suite should confirm the refactored tests still pass unchanged.